AppState is one flat struct holding every screen's fields side by side: reader fields, home listing fields and detail chapter fields. That makes it hard to see which screen owns what. Each screen's fields should be grouped under that screen, with behaviour unchanged.

Right now the reader scene helper fills chapter_title, chapter_url, pages, page_index and reader_loading straight on AppState. The home and detail tests do the same with home_loading, sort_mode, chapter_selected and chapter_scroll. The detail controller also moves its selection with its own up/down arithmetic. Once the state is split per screen (state.reader, state.home, state.details), every test, helper and controller that touches these fields has to reach through the owning member. The field names themselves stay as they are, so the move is mechanical and easy to review. I am not renaming them to drop the now-redundant prefixes in this pass. The screen, screen_width and screen_height fields probably stay at the top level, since they are shared by all screens.

For this helper, I only re-route the reader fields. State.screen stays where it is. The scene has to remain what it was: 20 pages, index 2, not loading. Any renders or snapshot tests built on it should still match. Other screen files and the controllers will need the same treatment, and that still needs a look across the project. The existing tests should pass unchanged apart from the field paths.